The headless `--calc` mode of the plane-state calculator is checked only with the usual default inputs. Nothing pins down what it prints in the degenerate cases: equal normal stresses with and without shear, zero shear with one normal stress larger than the other, and section planes at 0 and 90 degrees. For each of these the printed principal angles, maximum shear, principal stress and plane sigma/tau should match what the window shows, so that the command line and the GUI cannot quietly drift apart.

The only headless test of the usual calculation runs the default inputs and compares the texts the window prints. The inputs that are hard to get right are the edge ones: when sigma x equals sigma y the principal angle comes from an indeterminate arctangent, and when shear is zero the angle has to come out as exactly 0 or 90 depending on which normal stress is larger. With equal stresses and no shear I expect teta1 45.000, teta2 135.000, taumax 0.000 and sigma1 50.000. With equal stresses and 20 of shear the angles flip to 135 and 45. With 80/10 I expect 0 and 90, and with 10/80 the reverse. For the plane itself, at 0 degrees sigma and tau should equal sigma x and tau xy (120.000, -75.000), and at 90 degrees sigma y with tau's sign flipped (-85.000, 75.000). I still need to confirm that these are the values the window shows.

Rather than write six near-identical TEST bodies, I make a parameterized suite. Each case carries its argument list, which gets "--calc" put in front, and the lines the output must contain. I match each line with a trailing newline so that "teta1\t45.000" cannot match a prefix of some longer number. I check containment and not whole-output equality, because the first test already pins the full format and these cases only need to pin the edge values.

The test expects exit status 0 and reports stderr on failure. If any case fails, the headless formatting or the angle handling probably differs from the window and needs fixing in the calculation code. That is a separate look, not something the test should paper over.